When the temporary working folder's parent folders are missing, they get created with permissions that depend on the user's umask and wherever the path leads. Missing parents should instead always come out private to the user (0700) and be made only under a folder that already passes the ownership checks.

Today ensurePrivateDirectory tries mkdir with S_IRWXU. On any failure other than EEXIST it calls QDir().mkpath on the parent and retries. mkpath applies the process umask, so intermediate folders can end up group- or world-accessible. It also does not check who owns the folders it walks through. The final isPrivateDirectoryOfUser check covers only the leaf, not the parents. The retry also runs for errors such as EACCES, where creating parents cannot help.

I will narrow the retry to ENOENT and hand parent creation to makePrivateFolder. It makes each missing folder 0700 whatever the umask, and only below a folder it has vetted. I will take the parent from folderOfPath, the same helper the settings and storage code now use instead of QFileInfo::absolutePath. That keeps path splitting consistent, and QFileInfo can go. isPrivateDirectoryOfUser stays as the final check. Tests should pin down three things. Missing parents come out 0700 under a permissive umask. Nothing is created beneath an untrusted folder. A non-ENOENT failure makes no parent folders.